The check that decides whether the functions in a family have differing bodies compares each body's statement names through a hash of the names. Equal lists hash alike, but two different lists can also hash alike, and then a real difference goes unreported. It also scans every member's whole body, bracket by bracket, even after a difference is already known. The result should be exact: a difference in any statement name, in order and with Async ignored, or in statement count, must always be reported. Members after the first difference should cost only the check of their form.

Today `body_statements_differ` asks `regular_child_list_items` for the start of every body item. That helper walks the whole list, tracking depth and skipping quoted strings. For each item the check reads the node name, strips Async, and folds it into a 64-bit value with XXH3 and a multiply. It then compares only the count and that value against the first member. The combine is order-sensitive, but a collision between two different lists would read as "same", and the verdict would be wrong. Hashing also buys nothing here: the lists are short and the names are views into texts that outlive the call.

So I keep the first member's names as string_views in a thread_local vector and compare each later member's names one by one. The first mismatch, an extra name or a shorter list sets `differ`. Once `differ` is set, later members still have to be regular FunctionDef or AsyncFunctionDef texts with a body list, so the false returns stay. Their bodies are no longer read. To step item by item I need only the list start and a way to jump over one value. So I replace `regular_child_list_items` with `regular_child_list_start`, which returns just past the "[" or npos. The bracket-balancing routine becomes public as `regular_value_end`, which clamps `pos` to the text size, and the internal version is renamed `value_end_by_brackets` for its other callers.

Edge cases. An empty body right after "[" marks a difference only when a later member meets a non-empty first list. A non-empty later list against an empty first one fails the bounds test at once. A list or quote that never closes makes `regular_value_end` run to the end of the text, and the separator check then returns false. One behaviour shifts: a malformed body in a member after the first difference no longer makes the function return false. That fits the new rule that only form is checked past that point.

The existing reader test must now build the item starts itself from `regular_child_list_start` and `regular_value_end`. The two cases that relied on the full scan to reject an unclosed list or quote move into direct checks that `regular_value_end` stops at the text's end.